Committing a large file through AtomicFile can stall for a long time at the end. All the written data sits dirty in the page cache until the fsync before the rename, which then has to push the whole file to disk at once. Commit latency should stay short however big the file gets.

Right now WriteRaw loops on write until the whole chunk is in the kernel. Nothing asks the kernel to start writeback while the file grows. Commit's fsync, which probably runs just before the rename, therefore waits for every byte of the file. For big files that is one long, bursty flush. I want writeback to start in pieces as the data arrives, so the final fsync only has to wait for the tail. Calling fsync or fdatasync per piece would block the writer each time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and returns, so it is the better fit here.

I need two offsets: FOnDisk for bytes handed to the kernel, and FFlushedTo for how far writeback has been started. Each time their gap reaches 1 MiB, I start writeback for that range and advance FFlushedTo. I ignore the return value, because the fsync in Commit still reports any I/O error. Open must reset both offsets along with FWritten, or a reused object would compute wrong ranges. A test should check that reopening resets state and that files both smaller and larger than a piece commit intact.